The block editor views, such as the FBS view and the EQ view, each hard-code the same dark slate-grey background with white text. These copies can drift apart. Give all block views one shared look that is defined in a single place, so the editor colours stay consistent and are easy to change.

Today the CFBSView constructor builds its form widget and sets its own look. It turns on autoFillBackground, copies the palette, and sets Window to QColor(47, 79, 79) and WindowText to white. CEQView does exactly the same thing, with a comment calling it "the block views' look". So the style is really shared, but it is duplicated in each view. Any new block view would paste it again.

I'll move that into one helper, ApplyEditorColours, declared in a shared BlockViews header that now also carries the registration of all block views (RegisterBlockViews, replacing the EQ-only one). Both views then call it on their form. A stylesheet on the application or a common base-class hook are other options. But the palette approach keeps behaviour identical, and it only touches the form rather than every child of CBlockView.

A test should check that the form gets an auto-filled background with Window set to 47,79,79 and WindowText set to white. That would be the same result for both FBS and EQ.